Several parts of the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on interrupted writes, zero-byte writes and what they report. The archiver's list-file writer, for instance, gives up on any interruption. One consistent behaviour everywhere is wanted.

In the archiver run code, the local writeAll loops over ::write and returns false as soon as a call returns zero or less. An EINTR interruption therefore aborts the list file, and runWithListFile skips the archiver and leaves result at -1. The other copies differ too. DesktopEntry and TempList retry EINTR and map a zero write to EIO. ExitDirectoryFile retries EINTR but never checks for a zero write. MultiFileReplace, DescriptionFiles, CTreeFile and ConfigFile each have their own variant. I'm folding them all into one shared helper that takes a pointer and a size and returns 0 or an errno value, since most callers already want an error code.

Here runWithListFile only needs success or failure, so I keep the bool and compare the helper's result with zero. I don't widen the error reporting. The int length becomes a size_t. In ConfigFile the local function also calls fsync, so it survives under a more honest name and delegates the write to the helper. Tests should check that a full list file is written, that an empty list still counts as success, and that a failed write keeps the archiver from running.